When the Qelvo API key stored in the settings database holds bytes that are not valid UTF-8, for example because something outside the program wrote it, the program passes those bytes on. The settings preview can then come back as invalid JSON, and a deploy can send a malformed request to the cloud. Such a stored key should count as no key at all. The preview should report not connected with an empty preview, and a deploy should refuse with the usual "no key configured" error without contacting the cloud.

Today `get_setting` returns the stored text of any row whose value is of text kind, byte for byte. SQLite does not check that stored text is UTF-8, so a value written from outside can be anything. The API key reader built on `get_setting` then hands those bytes on to the JSON writer or to the outgoing cloud request. I want the check in `get_setting` itself, using `base::check_utf8`, returning nothing when the text is invalid. That one place covers the API key, the enabled networks and the extra keywords together, and it matches the header's promise that readers fall back to the default. Patching the JSON writer or each route would leave other readers exposed, and the routes already treat "no value" as "no key". The header comment needs updating to say that "not UTF-8 text" gives the default.

Tests should cover several cases. One is a bad lead byte. Another is a truncated multibyte sequence at the end. Overlong encodings, surrogates and code points above U+10FFFF should also read as missing, while genuine multibyte UTF-8 such as é and an emoji must still come through unchanged. At program level, I seed the database before start-up with "q\xFF_live_1234567". Then I check that the preview is `{"connected":false,"key_preview":""}`, that the deploy gets a 400 with the exact no-key message, and that shutdown stays clean.